The rich text box carries its own twip-based width and height setters, a second way to size it beside the ordinary widget geometry. We want the editor to stop offering twip sizing itself, so it sticks to text editing and sizing has one home.

Right now RichTextBox::setWidth and setHeight take twips, convert them with Twips::toPixels, clamp at zero with qMax, and call resize while keeping the other dimension. The test sizeInTwipsIsNeverNegative pins this: 1500 twips becomes 100 pixels and -380 becomes 0. This is unit conversion and geometry, which has nothing to do with the editor's own job of formatting, finding and undo. Keeping it here means any other control that needs twip sizing would repeat the same conversion and clamp.

I am dropping both setters from the class declaration and the source. With them gone, the file no longer uses twips.h, so that include goes too. The test and its slot declaration go as well, since they only exercise the removed setters. Every caller that still uses setWidth or setHeight on this class needs a look. Those calls probably have to size the box through whatever generic twip path the project uses. That path must keep the never-negative clamp, because negative values are a real input case. Nothing else in the editor changes; setBackColor and Find keep their behaviour.